When Tab stops on a selectable text label, its focus ring is painted over the label's own text. The ring's strokes cross the letters at the edges and make the words harder to read. That is worst for the keyboard users who are meant to see the ring. The ring should go around the label's words, drawn a little outside the label, so no ring pixel lands on the label itself. The existing behaviour must stay: a screen reader is still told when keys or the pointer change the selection.

Today the LabelFocusRing event filter catches the label's Paint event. It resends that event to the label so the label paints itself first, guarding the re-entry with painting_. Then it paints drawFocusRing over label->rect() with a QPainter on the label. Because the ring sits inside the label's own rectangle, it covers whatever text reaches the edges. A painter on the label cannot draw outside the label, so the ring can never surround the text from within the label's paint.

I want the ring drawn by a separate widget, RingAround, as a sibling of the label under the same parent. It is transparent to mouse events and takes no focus, so clicks and Tab still reach the label. The filter stops intercepting Paint entirely and always returns false. On FocusIn, FocusOut, Move, Resize and Hide it calls placeRing. placeRing hides the ring when the label has no parent, no focus, or is not visible. Otherwise it sizes the ring to the label's geometry grown by a small gap on each side, clipped to the parent's rect, then shows and raises it. I considered giving the label margins and drawing the ring inside them. That would change layout and text position everywhere labels are used, while a sibling leaves the label untouched. The gap of 3 is meant to cover the ring's stroke plus a pixel of clearance. That is probably right for drawFocusRing, but it is worth checking against that function.

Edge cases need care. If the label is reparented, the old ring would be stranded under the old parent, so I recreate it when its parent differs. I hold it in a QPointer because the parent may delete it first, and the filter's destructor deletes whatever remains. Clipping to the parent's rect keeps the ring inside the parent when the label sits at the edge. Raising keeps it above siblings that might cover it. announceSelection on KeyRelease and MouseButtonRelease is unchanged.

The test should Tab onto the label. It should then count pixels of focusRingColor in label->grab(), expecting none on the label itself. It should also grab the window over the label's geometry widened by 3 and expect at least one. That pins both halves: the ring is not over the words, and it does exist around them.